When a download fails, the file it was meant to replace is currently lost. A failed fetch deletes the earlier copy, and a download that arrives but cannot be saved, for example on a full disk, fails without saying why. The earlier file should stay exactly as it was whenever a download does not complete. When the received data cannot be written, the error should name the target path and give the system's reason. Users then keep a working copy and can see what went wrong.

The current test for a missing URL checks that the target path no longer exists afterwards. So DownloadFile today probably opens the destination itself, truncating it, and removes it when the request fails. Whatever the user downloaded before is gone. The pre-existing file in that test is also empty, so nothing checks its contents. I'll give it real bytes ("earlier download") and check that they survive the failure. The error text for that case stays "Error downloading URL: " followed by the URL.

The fix I have in mind is to write the body somewhere other than the target and put it in place only after the whole body is written and flushed. A temporary file next to the target, committed at the end, fits well, and the same approach covers the oversized-body case. Cleaning up the destination after a failure cannot bring back an overwritten file, so that alternative doesn't work. A write failure needs its own message. It should extend the existing one with "(unable to write to <path>: <system reason>)", so the full-disk case reads "No space left on device". The implementation has to check the write and the commit step, not only the network reply.

To test this honestly I need a real full filesystem. TSmallDisk mounts a small disk that can be filled, and the test skips with its reason when it can't be mounted. The new test places an earlier file on that disk, fills the disk, and serves a short body. It then pins down the exact error text and checks that the earlier bytes remain. The same helper also serves full-disk tests elsewhere, such as the export run's files.